The JSON contract test covers `cases show`, `rank`, `compare-options` and `timeline`, but not `explain` or `match`. Their JSON output is not checked against the documented field list or the UTF-8/schema rules. That matters most for the harder inputs: a civil-clock chart with birth-time uncertainty, a lunar leap-month date with a province, an end-of-century date, and the `idate` setting turned on and off. Those cases should be covered.

The test `OutputHasTheDocumentedFieldsInUtf8WithTheSchema` runs a list of command invocations with `--json` and checks each output against `DocumentedFields()`. Right now `explain` and `match` are not in that list. Their JSON can therefore drift from the documentation without the test noticing. The charts used so far are plain solar dates plus `kCivilA`. None of them uses a lunar calendar, so the lunar and leap-month code paths are never run with JSON output.

I'm adding a fixture `kLunarA`: lunar calendar, `leap=1`, a province, and a non-ASCII name, so the UTF-8 check gets exercised too. For `explain` I want three shapes. First, the civil chart paired with `kB` and a small `--uncertainty-a`. Second, the lunar chart alone with a large uncertainty and `--set idate=1`. Third, a single chart near the end of 2100 with `idate=0`, which probes the year boundary and the option switched off. `match` gets the lunar chart with `idate=1`. Reusing the existing table keeps one contract assertion for every command and avoids writing a separate test per command. Keys that appear only in these new outputs probably need adding to the documented field list, and that still needs checking.